Resuming a sweep is fragile when its files are damaged or unwritable. If the resume cannot open or write the partial file or the journal, runs already on disk may be lost when they should be kept, with a command to resume once the cause is fixed. Journal lines are trusted on a quick look, so a wrong seed, a duplicate, a swapped or garbled line passes through, and merge has the same weakness. A resume should keep every finished run, repair and report journal damage the CSV can prove, refuse what nothing proves, and still produce the same bytes as an uninterrupted sweep.

Today Session::Start, on a resume, opens the partial file and builds the journal from MendJournal before it sets headerOnDisk_. If either fails there, for example a folder or link at the journal, a read-only file or a full disk, the failure path probably treats the sweep as never begun and may clear what it finds. That would lose the partial file's runs and the spooled ones. It also takes written_ from plan_.scan, worked out earlier. The manifest header it keeps is plan_.oldHeader as it stands, so a header whose master_seed or runs_in_shard was damaged stays damaged.

My plan is to set headerOnDisk_ first, because this sweep's manifest is already on disk and everything kept must survive any later failure. Next I write the request's master seed and run count into the header. Then I scan the partial file only if something is there, and I look at the spool (FindSpooled) before opening anything for writing. MendJournal has to report more than a size. I want it to return how many lines it rewrote and the first fault, so the program can print one line naming the first fault and the number of lines rewritten "from the CSV, without times". That mending has to check each line fully against its run: the run number, the seed, that the line is a JSON object, the fields it must and may have, and that the times are a time or null. The current prefix test misses most of that.

Merge, in WriteRows, does the same shallow check. It accepts a line that starts with {"run":N, and otherwise seeks back and writes a line with no times. A duplicated line then shifts every line after it, and a line with a wrong seed is kept. I'll give it the same per-line check (JournalLineFault against the RunPlan) and count lines and faults per shard. Missing or damaged lines are rewritten without times, since the run's rows in the shard's CSV prove them, and the first fault is reported. A line left over after the shard's runs proves nothing, so merge refuses it and names the line number and how many runs the shard holds. WriteRows now needs an error stream for those reports.

Edge cases I want covered: the partial file gone while the spool and journal remain, where a resume of a different request must still be refused with exit 2 and touch nothing; a spool entry that is a link or a folder, which is damage, so the run is made again and the link's target stays as it was; and permission failures, which root ignores. For that last case the tests run as 'nobody' through setpriv and are skipped where it cannot be done.

The tests should pin these down. For each failure to write, the exit is 1, the cause is named, the partial and spooled bytes are unchanged, and the "; to resume: " command in the message, run again after fixing the cause, gives the bytes of a sweep that was never interrupted. A file size limit stands in for a full disk. For each kind of journal damage, the first fault's text is named, lines left intact keep their times, rewritten lines have null times and the right seed, and the header gets the request's seed 42 and 6 runs back. For merge, both the refusal message and the rewrite message are pinned, and the merged CSV must match a single sweep.

In the spooled-run test I mark run 4's moves with an extra digit. If the marked row survives into the output, that shows the resume took the spooled run instead of making it again.